The wait-cursor hook, like the message sink and URL opener, lives in a namespace-scope global that is only set up during static initialisation, so code running earlier can hit it unbuilt. The built-in feed addresses keep their own mutex-guarded copy instead. All should be created on first use and share one mechanism.

Right now waitCursor is a namespace-scope reference bound to a heap-allocated ReplaceableHook during dynamic initialisation. SetWaitCursor replaces the function through it, and WaitCursorScope reads Installed() and calls the result with true. Because that binding happens in this translation unit's static initialiser, anything in another unit that sets or shows the wait cursor during its own static initialisation may run first and go through a reference that is not yet bound. A function-local static reference fixes that: it is built on first use, and its initialisation is thread-safe. I keep the *new so the hook is never destroyed, because a plain static object would be torn down at exit while a worker might still reach it.

I am also generalising the template into Replaceable over any value, with ReplaceableHook as an alias over std::function. The feed addresses can then drop their separate mutex. Since the read no longer means only "an installed function", Installed() becomes Current(), so the message sink and URL opener change to the same accessor form. A test should check that SetWaitCursor returns the previous function, that WaitCursorScope(true) calls the installed function with true, and that WaitCursorScope(false) calls nothing.